The socket layer test only checks a handful of socket error texts. It compares them against literal strings copied from the table, so it restates the table rather than testing anything the mail window relies on. What we need is a test of the real promise. When a socket error is shown, every Qt socket error the layer maps to a number should come with a text, and no two errors should share a number. The common connection failures (refused, host not found, timeout, network, remote closed) must each get a number. Numbers that have no entry should give no text.

Today `SocketErrorText` is tested by looking up a few numbers (10061, 10035, 11004) and comparing the results with literal strings. The test also runs two Qt errors through `SocketErrorCode` and checks their text, and it confirms that 10010 gives an empty string. That is a second copy of part of the table. It breaks if anyone rewords a message, and it says nothing about the rest of the enum. For example, a Qt error could map to a number with no text, or two Qt errors could land on the same number and the mail window could no longer tell them apart.

I'd rather walk the whole `QAbstractSocket::SocketError` enum through `QMetaEnum::fromType`, so that new or unlisted enum values are covered without my keeping a list. For each key I get the number from `SocketErrorCode`. An error that maps to 0 has no number, so I skip it. For every other error I expect a non-empty text. I also keep a `QMap` from number to key name, so that a collision reports both enum keys and the shared number.

Walking the enum can't catch one thing: the layer could decide to give 0 to errors that matter. So I separately require non-zero numbers for ConnectionRefusedError, HostNotFoundError, SocketTimeoutError, NetworkError and RemoteHostClosedError, which are the failures you get when opening a connection. UnknownSocketError should stay at 0. That pins down the "no number" case on purpose, and it also explains why the loop skips zeros.

On the text side, a number without an entry must give an empty QString, because the message just omits it. I check 0, -1, 10010 and 12000 to cover zero, a negative, a gap inside the range and a value above it. The test needs `<QMap>` and `<QMetaEnum>`. I'll rename it to say what it now asserts. I'm not asserting exact wording any more, so the table's messages can be edited freely. `errors.key(i)` and `valueToKey` give readable failure output. If the table header doesn't already register the enum for the meta-object system, I need to check that, but QAbstractSocket declares it with Q_ENUM.